When the focused control is hidden, the toolkit moves focus on to the next control as if by Tab, and a focus ring appears there even though nobody pressed a key. Only a real key press should bring up the ring. A ring that appears on its own looks like a glitch.

Today `FocusRing::eventFilter` decides on `FocusIn` purely from the focus reason: if `byKeyboard(reason)` says Tab-like, it calls `showOn`, and otherwise `remove`. The trouble is that when a focused widget hides, Qt hands focus to the next widget with a Tab-style reason. From the reason alone this cannot be told apart from the user pressing Tab, so the ring shows on `red` after `field->hide()`. I can't fix this by changing `byKeyboard`, because the reason really is the same. What differs is whether a key is actually down.

So I'll track key state in the same filter. `KeyPress` sets a flag and `KeyRelease` clears it. Auto-repeat releases must not clear it, because holding Tab produces repeated release/press pairs. `FocusIn` then shows the ring only when the flag is set and the reason is keyboard-like. The flag, `m_keyDown`, goes in the header, defaulting to false. The header comment needs rewording to mention focus that moves on by itself. This probably relies on the filter seeing key events, maybe via an application-wide install; I should check where it is installed. A test should hide the focused field, confirm that focus moves to `red`, and assert that `ringOf(red)` is null.